The test helper that sets an environment variable for one scope and then restores it is longer than it needs to be, keeping a separate flag alongside the saved value. I want it shorter and easier to read, with exactly the same restore behaviour, as part of a wider tidy-up of the testing support code.

Today ScopedEnv records two things in the constructor: whether the variable was set (had_) and its old value (old_), which it always reads with qgetenv even when the variable is absent. The destructor then branches on had_ to either put old_ back or unset the variable. The flag and the value say one thing together, "was there a previous value, and what was it". A std::optional<QByteArray> says that directly. It is engaged only when qEnvironmentVariableIsSet is true, and the destructor puts back *old_ or unsets the variable. A null value passed in still means "unset for this scope", and a non-null one is put with qputenv.

The edge case I must keep is a variable that is set but empty. qEnvironmentVariableIsSet still reports it, so the optional holds an empty array, and it gets restored the same way as before rather than removed. The deleted copy constructor stays, so a guard cannot be duplicated by copying. I'm also dropping the deleted copy assignment. Before I do, I need to check that nothing assigns one guard to another, since assignment is then no longer blocked. A test should set a variable, open and close a scope with a new value and with a null value, and check the original value afterwards. It should do the same for a variable that starts unset and one that starts set but empty.